When saving an INI file, a write that does not fully succeed, for example because the disk is full, goes unnoticed, so the save can report success even though the file was not written in full. The save should fail cleanly, leave the existing file untouched, and report a clear error.

Right now IniFile::save opens a QSaveFile with WriteOnly, calls write with the serialized text and ignores the return value, then relies on commit to catch problems. With a buffered device, write mostly just copies into Qt's internal buffer, so a short write caused by a full disk only shows up during the later flush. It is unclear whether commit reliably surfaces that, and errorString would not say much useful anyway. I'll open the file with Unbuffered so write goes straight to the file. Then its return value reflects what actually landed, and I compare it against out.size().

On a mismatch I call cancelWriting so QSaveFile throws away the temporary file and the target stays intact. I set error_ to a message saying the disk is full, and I return false. Attributing every short write to a full disk is a simplification, but it is the likely cause. The commit check stays as it is for other failures. A test should make the write come up short and then confirm that save returns false, that the original file is unchanged, and that error_ names the path.